The messages shown at startup, when the start book cannot be opened, are put together inside the splash dialog. That covers both the case where another listed book opens instead and the case where none can. A test can only reach that text by showing a message box, so nobody checks its wording and branches. Those texts should be available without any window. Separately, the check for whether a replacement book's booking file can be opened keeps its own idea of a readable file. It should follow the program's shared rule, so the two cannot drift apart.

Today `Form18::Form_Load` builds the "opened instead" text inline and passes it straight to `MsgBox`. `Form18::keinStartbuchMelden` builds the longer "no book can be opened" text the same way, just before asking OK/Abbrechen. Both rely on pieces that already live next to the start-up reading: `startbuchGrund`, `fremdeDateiText` and `fremdesBuchZurückholen`. Only the final assembly sits in the form. That is why these strings cannot be tested without a dialog. The rest of the decision (which book, why, whether it is foreign) is already plain data in `Startbuchersatz`.

I will move the two assemblies into the start-up reading code as free functions taking `datenpfad` and the `Startbuchersatz`. I will declare them in its header next to `startbuchGrund`. The form then only shows the box and reacts to the answer, ending the process on anything but OK as before. I am keeping the wording exactly as it is, including the `\r\n` breaks. I want the split in the text to stay as it is. The "instead" text names the replacement `ersatz` and may point at the main window's menu, because that window opens next. The "no book" text leads through the book list the box offers. Its first sentence depends on whether `buch` is empty ("Kein Haushaltsbuch…" against "Kein anderes Haushaltsbuch…"). Its advice asks for a rename when `fremd` is set. A paragraph from `fremdesBuchZurückholen(…, true)` is added only when `fremd` is set and not `gelistet`.

The other part is `lesbareDatei` in `alsErsatzÖffnen`. It refuses symlinks and anything not a regular file, then tries to open the file read-only. The project already has `verwaltungsdateiLesen` in the bookkeeping-file code, and I will call it with a count of 0. Probably the second argument bounds how much is read, so 0 means nothing needs reading here, only that the file is regular and opens. I still need to confirm that the function rejects symlinks and non-files the same way, and that 0 really reads nothing rather than meaning "no limit". If it behaves differently, a replacement book could be accepted or refused where it is not today. With `lesbareDatei` gone, the `QFile` include is no longer needed; `QFileInfo` stays.

I prefer this over keeping a local helper: two definitions of "a booking file that opens" in the start path are exactly what can drift. The `altesBuchformat` choice between `.dat` and `_db.dat` stays as it is.

Nothing else in the form's flow changes. `Form_Load` still re-reads the start data after `keinStartbuchMelden` has shown the list, and `lesefehlerMelden` still follows.

Tests should pin the texts directly. The "instead" text should hold the reason, followed by the sentence naming the replacement book, for both a foreign and a non-foreign case. The "no book" text should cover an empty and a non-empty `buch`, the rename advice only when `fremd` is set, and the recovery paragraph only when `fremd` is unlisted. The "no book" text should keep the OK/Abbrechen lines. For the replacement check, a missing booking file, a directory, a symlink and an unreadable file should all keep the start book from being replaced by that book, and the shared state should stay untouched.